Playback tracks which part of each frame changed, from the delta decoders through the frame outputs to the screens, so that only that part is converted and sent again. This reaches into many layers and is hard to keep right. Every frame should be shown whole, with that tracking gone.

Today `ScreenFrame` carries an optional `changed` rectangle. `FrameTarget` has a `ChangedArea*` that the DELTA_FLC and DELTA_FLI decoders fill through `WrittenLines`. `FrameOutput::PaintChangedFrame` exists, with `WindowOutput` overriding it to stamp the rectangle on the picture. `FullScreen::ShowFrame` clips that rectangle to the frame's part and shifts it by `at`, but only when the fps text is off, because the figure under the corner text forces a whole paint anyway. `IndexedPresenter::ConvertInto` takes an optional area. Keeping all of this consistent costs more than the conversion it saves. I suspect swapping `front_` and `back_` adds its own trouble, since a rectangle relative to the previous frame may not match what the other buffer holds, though I still need to check that.

Trimming the tracking at only one layer would leave dead plumbing in the rest, so I am removing it at every layer. That covers `FrameTarget::changed` and the delta signatures, `PaintChangedFrame` in the base class and in `WindowOutput`, the clipping in `FullScreen`, the `changed` field and its brace-initialisers, and the `area` parameter of `ConvertInto` along with the call sites that need a look. The `base/changed_area.h` includes go too. The header itself may now be unused, which still needs checking. The header comment keeps a note that a partly changed frame could name its rectangle in the future.

In the tests, `FakeScreen` and `RecordingFrameOutput` lose their `changed` and `changes` records. The remaining tests should pin that every painted frame still reaches the screen with the same pixels and corner text as before.